The command-line query tool can check servers, read server lists and scan the LAN, but it cannot fetch master server lists. Users want it to pull lists for UT or Unreal from GameSpy-style masters or HTTP(S) sources, merge them, and print the result or save it to a file.

Right now usageText() lists the forms orv-query accepts: plain servers, --list FILE, --local, and --check FILE.ovs. helpText() describes each option. Nothing lets a user fetch master lists, so anyone who wants a fresh list has to get it some other way and then pass it in with --list. I'm adding a --masters mode. It takes a game, ut or unreal, and one or more sources. It fetches each source, merges the results, and prints the merged list. With --write FILE it saves the list to that file instead of printing it.

I'm making this a separate mode rather than folding it into --list, because it produces a list instead of querying servers. That makes it a peer of --local in the synopsis. The argument parser and the fetching code live elsewhere and still need a look. They must reject a game name other than ut or unreal and a mode with no sources, and exit 2 for bad arguments as the usage text already says. Tests should check that duplicate addresses from two sources collapse to one entry, and that the --write output matches the printed output.